Directives that need a number greater than 0 go through strtod, so they accept spellings like leading whitespace or hexadecimal forms. Users then get different results than in other places that read numbers. These directives should accept the same plain number syntax as the rest of the host, and still give the existing error message otherwise.

Right now readPositive calls std::strtod, then rejects the value if the text is empty, trailing characters remain, errno reports ERANGE, the result is not finite, or it is not above zero. strtod is more lenient than a plain number. It skips leading whitespace and takes hex and inf/nan spellings, and possibly depends on locale. So the directive syntax drifts from whatever the project considers a number. The header host/PlainNumber.h offers readPlainNumber, which returns std::optional<double>. I would rather delegate to it than add more checks around strtod, so that one parser defines the accepted syntax. The cerrno and cstdlib includes can go, and optional comes in.

I keep the positivity test as !(*d > 0.0) so zero, negatives and any NaN that gets through still fail. The message text stays the same. I still need to check whether readPlainNumber rejects non-finite and overflowing input the way the old code did. Tests should cover "2.5" being accepted, and " 5", "0x10", "1e999", "0", "-1", "" and "abc" being rejected with the directive name in the error.